The hit passes' per-frame work budget undercounts. A hit's own handling (triggers, damage, hit list) costs nothing against it, and a character looked at again after a hit is charged as a full re-take. Frames with many hits can therefore run far past the intended bound. The budget should reflect what the passes actually do.

Today the budget comment near kMaxCellsWalkedPerFrame counts three kinds of step. It counts each object near another that the passes look at, each object taken anew after a hit that may have changed others, and each 64-dot cell a box is filed under or looked through. A hit itself, which runs triggers, applies damage and updates the hit list, is not charged. So thousands of piercing shots landing on thousands of characters can do a lot of work that never counts toward the stop. The re-take is also described as retaking the whole object, when the recheck only needs to cover what the hit may have changed.

I mean to charge each hit as eight steps, a flat weight covering its triggers, damage and hit list. That is simpler than metering each trigger. The re-look should be charged only for the character looked at again, and only for what changed. The comment has to describe both, and the counting code in the hit passes probably needs the matching increments, which I still need to check. A test should show that a frame with many hits stops at the bound, and that frames under the bound still process every hit.